Reading SVM-format data is slower than it needs to be on large files with long lines and many entries. Each line's entry list grows one entry at a time, and every "index:value" word goes through a separate call. Parsing a line should be faster, with no change in what is read: the same labels, entries, names and error messages, including quoted words.

Right now ParseLine creates an empty LRDsc and reads the label through TWordCursor. It then loops over the remaining words and calls AddSVMEntry on each one. Because the entries vector has no reserved size, it reallocates and moves the entries already stored as it grows. My plan is to count the colons in the line and pass that count to a new SetCapacity before any entry is added. Every entry word holds at least one colon, so the count is an upper bound on the entries, usually a tight one. A word such as "3:1:9" pushes the count a little too high, which only wastes some space. The count is done eight bytes at a time with a zero-byte trick, and a byte loop finishes whatever is left. I cap it at INT32_MAX, since SetCapacity takes an int.

I also want one call for the whole rest of the line, so AddSVMEntries takes the text starting at words.Position(). TWordCursor needs that accessor added. The old per-word function is dropped from the header, and its callers probably need a check. Tests should pin down that quoted words like "5:\"2\"" still parse, and that the strict-value error texts stay exactly the same.